When a query fails and is retried, the log line announcing the pause names only the cause category and the pause length. It never says what the server or client library actually reported, so someone reading the log cannot tell why the connection was lost or the deadlock happened. Also, the server's message text can contain line breaks and quotes, for example a stored procedure's own exception text. Written raw into the log, it splits entries across lines and breaks quoted fields. The retry pause line should quote the server's message. Every place that logs such error text should keep it confined to its own line.

Today ExecuteQuery loops over RunAttempt, and on failure it calls PauseBeforeRetry with only the tFailedAttempt. RunAttempt builds ErrorText by formatting failed.Message straight into a Msg="..." field. PauseBeforeRetry then logs "Pausing before retrying query due to %s for %u ms..." with just the cause and the pause. The server's own words reach the log only when the chain finally gives up and tQueryFailed carries ErrorText. Even then they are unescaped, so a message with a newline or a double quote corrupts the line. That is a real risk because a procedure's exception text can be anything.

I will have RunAttempt produce a second output alongside ErrorText: the server text, escaped once with LogValue from log/uLogValue.h. ErrorText will embed that escaped form too, so it is escaped in exactly one place. ExecuteQuery then hands the escaped text to PauseBeforeRetry, and the pause line gains a Msg="..." suffix. I considered having PauseBeforeRetry parse the message back out of ErrorText, or storing it on tFailedAttempt. Parsing is fragile. The attempt struct describes the kind of failure for DecideRetry and should not carry log text. An explicit out-parameter keeps the flow obvious. The check for "10054" must keep reading the raw failed.Message, not the escaped copy, so that substring matching is unaffected.

Other places log exception text raw and need the same treatment. These are the worker's ReadConfig initialization failure, the session's PlugInCommand catch, and CurrentError in the dynamic-menu error handling. The last of these should escape at construction, so that its Message field is already log-ready. The header declarations and comments for RunAttempt and PauseBeforeRetry change to match. serverText is declared fresh in each loop iteration, so a stale message from an earlier attempt cannot leak into a later pause line. If a failure is refused for retry, the text still ends up in the thrown tQueryFailed through ErrorText.

A test should feed a tDBError whose message contains a newline and a double quote. It should check that the pause line stays on one line, with the quote escaped inside Msg="...". It should also check that the final tQueryFailed text is escaped the same way and not twice. A message containing 10054 should still close the connection.